There is no way to see what archiving a study would send without actually running it, which writes a manifest and copies files. A preview is needed first, built from the same checks and the same folder listing as the real run, so that what it shows matches what the run would do. It must write nothing and must not ask for a medium label.

Today TransferStudy does three things in sequence. It calls RefuseUnsafeStudy, then PlanStudyTransfer on the local and destination study directories, and logs "study directory does not exist" when no plan comes back. It then goes straight on to WriteManifest and the copying. The checks and the listing are tied to the write path, so a preview would have to repeat them and could drift away from the real run. I'll move the checks and the listing into a helper, CheckedPlan, which logs the reason and returns nullopt on failure. TransferStudy uses it and keeps returning Failed. The public PlanArchiveOfStudy first checks HasRoot, then calls CheckedPlan. It takes the destination as const and never reaches the label prompt, which TransferStudy runs before the checks when m_strCurrentLabel is empty.

A test should confirm two things. First, a study without a root, an unsafe study, and a missing folder each give nullopt and leave the destination untouched. Second, a good study gives the same plan ArchiveStudy would act on, with no manifest written.